The performance figures program and the command-line tool's headless window each keep their own do-nothing copy of the main window view and their own file-dialog stub that hands back a fixed path. The two copies are identical in intent but must be edited separately every time the view interface gains or changes a method, and they can drift apart. I want the figures program to use the same silent window and answering dialogs as the command-line tool, so there is one place to maintain them, while it still prints its error and warning messages and produces the same figures.

Today the figures program defines a NullView that overrides every MainWindowView method with an empty body: ShowCell, ShowSceneCounters, ShowEffectMode, ShowPreviewRunning, ShowProgramSlots, ShowAutoPanels, ShowAutoValues, SetAutoSpinners and ShowMemoryUse. It also defines an Answers struct that is both the FileDialogs and the MessageBoxes for the model. Its GetOpenFileName and GetSaveFileName return a plain std::string member called path, and its ShowError and ShowWarning print the text with a prefix. The command-line HeadlessWindow carries its own private SilentView and AnsweringDialogs with the same empty overrides and a std::optional<std::string> answer. That is two hand-written lists of the view's methods, and both break the build, or quietly go stale, whenever MainWindowView changes.

The headless window is moving to a shared SilentWindow, and to an AnsweringDialogs that it no longer declares itself. Both come from main_window/silent_window.h, which is now its only main-window include besides the model. I'll use the same header here. NullView goes away, and the view in main and the parameter of HistoryFigures become lumora::SilentWindow. I could keep a local view just for this program, but the point is a single empty implementation. The benchmark has no reason to observe the view, so the shared silent one fits exactly.

For the dialogs I don't want to lose the printed messages. Those are useful when a save or an assignment fails during a run, and the headless window's KeptMessages is a different tool for a different purpose. So I keep a small Answers struct. It now derives from lumora::AnsweringDialogs for the file side and still implements MessageBoxes itself with the same two printf overrides. Its own path member and the two dialog overrides go, because the base already answers with its answer member. A one-line comment on the struct says that the dialogs answer the path given last and that the messages are printed. The model is still built with answers passed as both the dialogs and the message boxes, as before.

The field's type changes the call sites. The old path was a plain string, and the new answer is an optional. The places that set it just assign the string: ninety_nine.sqx inside HistoryFigures, twenty.sqx in main, and all.sqx before the "save all" listing timing. The places that also read it, which are the SaveSequenceFile calls writing the file that the next AssignProgramFromFile will open, now need *answers.answer. Each of those reads comes right after an assignment, so the optional always holds a value there and the dereference is sound. I should make sure no other read of path is left in the file. A compile error will catch any I miss.

One thing to confirm is that AnsweringDialogs really is exposed in namespace lumora from that header, with the member named answer. The headless window names it unqualified inside lumora::cli and no longer declares it, so that looks right, but I'll open the header before relying on it. The includes also need a look. The file already pulls in main_window_model.h, and it gets silent_window.h added. If the struct body used something only the removed code needed, the build will tell me.

For checking, the figures program should build and run through the same steps: 200 history assignments of the 99-scene file, the 200 assignments from the twenty-scene file, the controller image timing and the "save all" listing. No new error or warning lines should appear, since any message that now shows up would mean a dialog answered differently than before. On the command-line side, the existing headless-window behaviour, running a command with a given path and reporting whether it showed a message, should still pass unchanged with the shared types.